The serial-port tests repeat the same seven-line setup in many test functions: a pty, an owner queue, a component, an attached event log, and pty configuration. Replace this with a single shared setup in the test helpers so the tests stay short and consistent, and so setup order is fixed in one place.

Tests such as baudRateWhileOpen and storedOnlyProperties each build a PtyPair, check pty.ok(), make a shared TestOwnerQueue, declare an EventLog, construct TComm with the queue, attach the log, and call configureForPty. The same block appears in several other test files, including the soak test. Any change to setup has to be repeated everywhere. The order also matters, because comm needs the queue and log.attach needs both, and right now that order is only a convention. I'll add a struct to the shared test header. It holds pty, queue, log and comm, declared in that order so construction follows it, and its constructor does the attach and the configure steps.

A test then keeps its local names through a structured binding by reference, auto &[pty, queue, log, comm] = rig, so the test bodies stay as they are. I still check rig.pty.ok() with QVERIFY in the test itself, because a constructor cannot fail a Qt test. If that check fails, the constructor has already called configureForPty on a broken pty, so I should probably confirm that configureForPty tolerates that. The header also needs <memory> for shared_ptr. Behaviour should be unchanged, so the existing tests passing as before is the check.